The period-end exchange adjustment (期末调汇) cannot be run from the command line today. Users with foreign-currency accounts have to leave scripts to revalue balances at period-end rates and book the difference. I want a `revalue` command that takes a period and books the adjustment voucher, just as the desktop window does. By default the voucher should be dated on the period's last day and use the last-used gain/loss account, and both should be overridable. It must never hang waiting for an answer: if the period was already adjusted, or unposted vouchers exist, it should say so and stop unless the user has explicitly opted in. The run's report should be printable like the other period commands' output.

This file registers the period-end commands through `RegisterPeriodCommands`. Each command is built the same way: it reads the month with `requiredMonth`, logs in with the right it needs, fills a `ProcedureUi` and hands the procedure's outcome to `finish`. `transfer` is the closest example. There is no revaluation command here yet, and the desktop menu entry for 期末调汇 is only now being turned on. The revaluation procedure from `ledger/periodend/revaluation.h` is what the new command should drive. So `revalue` can follow the `transfer` shape: log in for `LedgerRight::ExchangeAdjustment` and build a `RevaluationRequest`. Then it calls `RunRevaluation` with the current date and passes `out.outcome` to `finish`.

The voucher date needs care. The adjustment values balances at the period's end, so the default is the second date from `PeriodDates(ctx.zt, month)`, and `--date` overrides it. I probably get `PeriodDates` through the voucher query header, but I still need to check where it lives. If the period table gives an invalid date, I fall back to the last calendar day of that month in `ctx.session.AccountYear`. A `--date` whose month is not the requested period gets a `UsageError`. Otherwise the voucher could land in a different period from the balances it corrects. The loss account comes from `--account`, trimmed, and otherwise from `RevaluationAccount(ctx.zt)`. The voucher type always comes from `RevaluationVoucherType`.

The procedure asks questions, and a CLI cannot answer them interactively. Instead of a prompt, the `ask` callback prints the question with the option that would mean "yes", then answers no. The caller opts in up front with `--again` or `--unposted`, which set `request.again` and `request.unposted`. The callback chooses between the two hints by checking whether the question contains "再次". That ties it to the procedure's wording, so I want a test that pins both hints against the actual questions.

The usage log entry `期末调汇` is written before running, matching how the window logs when it opens. The report comes from `RevaluationReport` and goes through `WriteReport` only when `out.plan.hasAccounts()`. That way an empty plan prints nothing but still returns the outcome's status. The options include `AddOutputOptions`, so output formats behave like the other reporting commands.

Tests should cover several cases. With no `--date`, the voucher date must be the period's end. A `--date` in another month must be rejected before any login side effects matter. Without `--again`, a second run on an adjusted period must stop and print the `--again` hint, and with it the run must proceed. `--unposted` must behave the same way for the unposted-voucher question. `--account` must override the remembered account, and the exit code must follow the procedure's outcome.